When the catalogue's item list is exported with the SaveFile command, to either a workbook or a CSV file, nothing checks that item names reach the file exactly as the account stores them. Names with awkward content are a real concern: odd characters, leading formula-like symbols, quotes, separators, line breaks and similar. Any rewriting, escaping or truncation would change what users see. The export should write every stored name into both file types unchanged, and this should be pinned by a test that uses such hostile names.

The export tests in this file open the catalogue, pick a class, run SaveFile through a modal hook that feeds a path to the QFileDialog, and look at the result. The nearby test only checks that the last message mentions the file name. Nothing confirms that names round-trip, and names are the part most likely to be mangled. CSV writing has to deal with quoting, separators and newlines. A workbook writer may trim, escape or reinterpret text that looks like a formula. I want a check that fails if either path changes a name.

I'll take a set of hostile strings from the shared helper, hostileTexts(60), and write them straight into the account so the UI's own input handling isn't involved. Each of the first names.size() listed ids in class "r" gets its cItemName in UserDef_Base updated. I also need to delete its userdef_lang rows, or a translated name for the session's language would probably be shown in place of the stored one. Because each name takes its own listed item, the test asserts that the class holds at least as many items as there are names. After the writes I reopen the catalogue so the list reads fresh data, then export to names.xlsx and names.csv under SCOPED_TRACE.

Each file is read back with spreadsheetRows and flattened to strings. Every stored name must appear as an exact cell. I check containment rather than position so that column order and sorting don't matter. Failures print through traceText, because hostile strings may not display readably. If a name fails, the CSV or xlsx writer will probably need fixing, and the failure should show which format broke it.